The map export scale is process-wide mutable state today. The command-line tool and the fuzzer set a shared global before converting and writing. The tri and block extrude factors live as fields on the level object. Because of this, two exports with different scales cannot run side by side, and a test or fuzz run can leak its scale into the next one. The scale and the extrude factors should be settings that travel with each conversion and export. Writing a .map file should take them explicitly rather than reading hidden global state.

Right now the map writer reads the scale from `ExportScale()`. It is a global reference, which the tool assigns from `argv[6]` and the fuzzer assigns from `kScales`. `FormatFacePoints` calls it directly. `WriteBrush` caches it in a local `scale` before looping over faces. `LevelData::WriteMapFile` is a member that hands `*this` to `WriteWorldspawn`, which never sees a scale at all. So the number that decides every coordinate in the output arrives by side channel. Nothing stops two callers from stepping on each other, and a reader of `WriteMapFile` cannot tell that output depends on something set elsewhere.

The callers will build a `ConversionParameters` holding both extrude factors and `exportScale`, and that same struct will feed the solid conversion. So I make the writer a free function, `WriteMapFile(level, path, parameters, whyNot)`. It pulls `parameters.exportScale` once and threads it down as a plain `float` through `WriteWorldspawn`, `WriteBrush` and `FormatFacePoints`. The inner helpers get the float, not the whole struct. They only need the scale, and `FormatFacePoints` stays easy to test with an arbitrary value. Keeping the writer as a `LevelData` member that takes parameters would also work. But the conversion is moving out of `LevelData` into its own builder, and the writer belongs beside it, not on the level class. Then `ExportScale.h` can go away entirely.

The header's comments have to follow. They should say "x scale" instead of "x ExportScale", and they should document that the target file is replaced only after the whole file is written. The open/commit behaviour through `MapFileSink` is unchanged: `whyNot` is filled from `file.Error()` only on failure and only when non-null. The main tool and the fuzzer switch to the free functions. The fuzzer's factor and scale selection from `mode` bits stays the same; only where the values land changes. Any other caller of `ExportScale()` or `LevelData::WriteMapFile` still needs a look before the global is deleted.

A test should pin down that `FormatFacePoints` with a given scale produces the same text the global produced for that value. It should also check that two exports of the same level with different scales, done back to back, each reflect their own scale and do not leak into one another.